The analysis window shows results, a list view and a history, but gives no way to check a result across split periods or to see intervals on return rates. Users want a verification and interval view, kept current with the analysis, so they can judge whether a result holds up.

The window already builds three tabs through buildResultTab, buildListTab and buildHistoryTab. Each data view is a QTableView backed by a SheetModel, and refreshGrids refreshes those models whenever the document changes. Nothing in it splits the data by date or reports intervals on return rates. I'll add a fourth tab, "検証・信頼区間", built the same way. It gets a checkbox and a QDateEdit to pick the split point, a second checkbox for intervals, and two grid/model pairs for the output. The header only needs a forward declaration for QDateEdit.

I'll give the tab its own refreshCheckTab and call it from refreshGrids. That way it stays in sync on the same path as the other grids, with no separate update trigger. Edge cases: both checkboxes unchecked, a split date outside the data range, and one side of the split left empty. These probably should give empty grids, not stale rows. A test should pin that the tab's grids refresh after a document change and that toggling either checkbox updates the output.